Many source lines across the project run wider than the column limit we now want, so they wrap or scroll awkwardly in editors, side-by-side views and review tools. The directory tree control's source is one of the worst offenders, with long forwarding one-liners and a multi-argument tree insert call. I want every affected file laid out to fit the narrower width, consistently, the way the formatter would produce it. This must be layout only: no behaviour, signature or logic may change, so existing tests should keep passing untouched.

In this file, TreeModel adapts a CDirTreeCtrl to the tree interface used by m_dirTree. Most overrides forward to the base class with a qualified call such as m_tree.CTreeCtrl::InsertItem or CTreeCtrl::GetChildItem, converting handles through ToHandle and ToItem. Below it, CDirTreeCtrl's own members, such as LabelFromPath and HasSubFolders, delegate straight to m_dirTree. Nothing here is wrong functionally. Several lines simply exceed the width we are moving to: the InsertItem forwarding call, the GetChildItem and GetParentItem one-liners, and the out-of-class LabelFromPath and HasSubFolders bodies.

I want to reflow these mechanically, as the formatter would with the tighter limit, rather than restructure by hand. The alternatives the code suggests, such as shortening names, adding local variables for the converted handles, or pulling ToHandle(parent) out first, would change more than layout and invite review of logic nobody asked to touch. The InsertItem arguments therefore stay in the same order, only repacked across lines. Short bodies that no longer fit become braced blocks over three lines. One-liners that still fit, such as GetItemText, DeleteItem and SetRedraw, stay as they are, so the result stays consistent with the formatter's rules and not my taste.

I have to be careful that each CTreeCtrl:: qualification survives the rewrap. Those qualified calls probably exist so the adapter does not dispatch back into CDirTreeCtrl's own versions of the same names. Losing one could introduce recursion, so the tokens must come through unchanged. The same reflow applies elsewhere: the CTreeCtrl declaration of InsertItem, the folder tree test fixture's loops and expectations, the session helper's Windows calls, CDataExchange's constructor, and the font creation in a pixel test. In the test's case table, the trailing comments lose their extra alignment padding. The formatter settings themselves probably change alongside; that still needs a look.

No new test is warranted. What should pin this down is that the build is unchanged and the existing tree and session tests pass exactly as before. Ideally a format check run over the sources with the new limit should report nothing left to change.